Wrapping arithmetic is copied all over the code. Vector rotation, clamping a heading into 0 … 360, and folding coordinates and tile indices round the world each exist in several slightly different versions: the level-zero spin, the player car's steering, sprite angle picking and the light map. They should behave identically everywhere and live in one place, so a fix to one copy is not missed in the others.

In the level-zero code I have a private `rotate(u, v, angle)` that matches the `rotateVector` in the player car's file. `turnView` also wraps `view.heading` by hand, with one add of 360 below 0 and one subtract above 360. The player car, the sprite `relativeAngle` helper and the light map each hold their own copies of the same sort of logic. These copies differ slightly. `relativeAngle` uses else-if, and the player car declares `tileIndex` and `wrapCoordinate` while the light map header has `wrapTile` and `wrappedTileOf`. Those last two differ on out-of-range and non-finite input: `wrappedTileOf` returns 0, while `tileIndex` does no such check before its cast. I am moving all of this into a single `media/wrapping.h` with `rotateVector`, `wrapDegrees`, `tileIndex` and `wrapCoordinate`. This file then calls `rotateVector` and `wrapDegrees` and drops its local `rotate`.

The shared header has to keep the light map's tolerance for NaN and huge coordinates inside `tileIndex`. Otherwise the renderer's `fillLightMap`, now calling `tileIndex`, loses that guard. The existing code wraps by a single step, which only works for small changes. A modulo-style `wrapDegrees` that handles any multiple is more robust. Tests should cover rotating by zero and by π/2, headings just below 0, exactly 360 and several turns off, negative and non-finite tile coordinates, and a coordinate of exactly `side`. Callers of the removed light-map helpers still need a check.